When a table file is not UTF-8, for example a German Gnumeric export saved as Windows-1252, the reading line tarvane prints lists the mean, SEM, n and the decimal comma, but never says which encoding it assumed. Users cannot tell whether umlauts such as "Präparat" were decoded correctly. The summary should name the encoding whenever it is not UTF-8 (with or without a BOM). Such a file should also read without a spurious field-count error. Text problems found after the first lines should still be reported, with their true line numbers, after the rows before them.

Today ReadTable wraps the input in PeekedLines, tries it as a saved report, and otherwise hands the Reader `peeked.all()`. That is a second TextLines built on a Replay byte source. It emits a byte order mark, then the lines read ahead, then the rest of the original lines, each ended by LF. Because the Reader sees only that re-encoded stream, its own TextLines always looks like UTF-8 with a BOM. The encoding the original TextLines detected is lost, so the summary has nothing to report. Calling `encoding()` on the replay would always give UTF-8 with a BOM.

I will drop the replay. The Reader will take the original TextLines plus the vector of lines PeekedLines already read ahead. In `run()` it feeds those first, numbering them from 1, then continues with `m_lines.next()` and `lineNumber()`. I expect the original TextLines to keep counting the lines it has already given out, but I still need to check that. This also removes the Replay's own rethrow of text problems as ReadError(0, 0, ...). The Reader's normal handling of a problem on `m_lines` should take over, and it probably already reports it after the loop ends. The summary builder can now ask `m_lines.encoding()` and add `EncodingName(encoding)` to the parts when it is neither Utf8 nor Utf8Bom. That puts it after "decimal comma". With the replay gone, I also remove the Replay class, `all()`, `m_replay` and `m_all` from PeekedLines, which only needs to expose `ahead()`.

The Windows-1252 export also trips the header-width check. While counting the header, any column still Open makes the Reader throw the "N fields, expected M" error. A column that is in `candidates` should not count as unaccounted for, so that check will skip candidate columns.

For tests, the command-line test should read the Windows-1252 Gnumeric file and expect the full summary ending in "decimal comma, Windows-1252". The text-problem test should start with a valid non-ASCII UTF-8 line, so that UTF-8 is the detected encoding rather than forced, and put Latin-1 bytes on line 4. It must still yield the two rows first and name line 4. That pins down both the ordering and the line numbering across the ahead lines.